The layout GUI test runs every window in every language through the layout checker and expects no faults. A clean pass, though, only shows that the checker reported nothing. It does not show that the checker can detect anything. If a check quietly stops working, the suite stays green while clipped buttons, cut-off wrapped labels, overlapping widgets, truncated window titles and elided tab captions go into translated builds. I want the checker's own behaviour tested: each kind of fault it exists for must be caught on a deliberately broken window, and a sound window must produce no faults at all.

The existing test, EveryWindowFitsItsTextsOnThisScreen, asks test::CLayoutChecker::Faults for the problems in each real window, expects an empty result, and takes a screenshot. Every real window is supposed to be fault-free, so that test only ever exercises the "nothing found" path. A checker that returned an empty list every time would pass it. What's missing is a positive control: small windows built to contain exactly one known fault, plus one negative control with nothing wrong.

I'll write it as a plain TEST, not inside the LayoutGuiTest fixture, since it doesn't need per-language setup. It is table-driven. Each row holds a fragment of the expected fault line, or an empty string for "no faults", and a std::function that fills a QWidget. The rows cover five faults: a QPushButton squeezed into 30x12, a word-wrapped QLabel with a long sentence in an 80x16 box, two labels whose geometries overlap, a window title that is too long, and a QTabWidget with right elision and no scroll buttons so that "Operation Setting" gets cut. The clean row puts a label and a button in a QVBoxLayout. The fragments I match on are "QPushButton \"Default\" needs", "needs 0x", "overlap", "title" and "tab \"Operation Setting\" is cut". They have to agree with the messages the checker actually produces, and I still need to check that against its code. "needs 0x" in particular assumes that the wrapped-label message starts its size with a zero width.

I match on substrings of the joined fault text instead of comparing the whole string. That keeps the test from depending on full message wording while still proving the right kind of fault was found. Each window gets a fixed 300x200 size so the title check has a known width to measure against. It also gets the program icon, probably because the title measurement depends on the space the icon takes. The window is shown and waited on with qWaitForWindowExposed before checking, because geometry and the title bar are only real once the window is exposed. SCOPED_TRACE labels each case so a failure points to its row.

The test needs extra includes: QLabel, QPushButton and QVBoxLayout. std::function is probably already available through what the file includes, but I should confirm that.